When publish is run without an address, it writes the installer's address into the update list from --listen, falling back to 127.0.0.1:8410. That address is usually not where players download from, so games get a list pointing at the wrong place, and nothing warns about it. --url is also taken as given, even text that would break the list format. Publish should use the address of the portal actually serving that data folder, or refuse clearly and ask for --url. It should reject unusable --url values and print the list it wrote.

Today Publish accepts --listen and --url. Without --url it parses --listen, or "127.0.0.1:8410" by default, and uses the base_url that ParseListen stores in ListenAddress. So a plain publish silently writes a loopback address into down/nlist.lst. The address a portal listens on is not the same as the address players reach it at anyway. The --url path only appends a missing slash. It accepts "ftp://…" or a value containing "<br>", which is the list's own field separator. The only output is the final URL, so the operator never sees the line that games will read.

The address has to come from a portal that is really serving, but publish runs as a separate process. So the serving portal needs to leave a record in the data folder. I'll have Serve write a file named "serving" holding two lines: the players' base address, empty when it cannot know it, and its pid. It goes through ReplaceFile after server.Start(), so the real port is known even with port 0. It lives in a small RAII ServingRecord whose destructor removes the file only if the pid in it is still ours, so a second portal that took over the folder keeps its record. I reset it right after the existing record, before server.Stop(), so publish stops trusting a portal that is going away. If the write fails, serving goes on and only warns on err that publish will need --url.

What the portal records comes from PlayersAddress. Behind --proxy it cannot know the host or the scheme, so it records empty. With --hosts it records "http://" plus the first name. If it listens on 0.0.0.0, "::" or an empty host it records empty. Otherwise it records BaseUrl of the listen address and real port. Since this replaces ParseListen's base_url, that field and its computation go away.

In Publish the base comes from a new PublishedBase. With --url it requires every character to lie between space and 0x7f, excluding '<' and '>'. That keeps "<br>" and whitespace out. It also requires an http:// or https:// prefix, and refuses with exit code 2 otherwise. Without --url it reads the record with ReadServing. That function rejects a missing line, an empty pid, more than 9 digits, or non-digits. Then it checks that the pid still runs as a portal of the same user through platform::ProcessRuns and kPortalProcessName, which probably already serve the game-facing record. That check guards against a stale file left by a crashed portal or a reused pid. A missing or dead portal gets "no portal serves DIR … --url BASE". An empty address gets its own refusal naming the pid and the reason. --listen leaves publish's allowed options, so it should be refused by AllowOptions. The usage line drops it and gains a sentence on where BASE comes from. Finally, publish prints the list path and the exact list text after writing it.

Refusals must happen before anything in down/ changes. PublishedBase therefore runs before the installer is copied, as the old base computation did.

Tests should check several things. The printed output ends with the list path and text. A bad version, a missing file, an ftp URL, a "<br>" URL and --listen are each refused with their message, and the served list stays unchanged. A publish with no portal refuses and creates no list. A portal on 127.0.0.1:0 hands its real address to publish, and the record is gone after that portal stops.